The camera view (ARView) still owns the camera. It starts the feed, chooses lenses, handles zoom and tells its delegate about authorisation and failures. So every screen that wants a sky overlay has to take on the camera as well. A view that only draws the sky cannot exist without a capture session behind it.

The view should only paint. The screen should own the camera, supply the picture and the lens's perspective, and hear the camera's state directly as a typed state rather than a raw authorisation integer.

The lens-choice tests should keep covering the same behaviour through the screen-owned camera.

Today ARView holds a CameraFeed and forwards most of its API: startCameraPreview, stopCameraPreview, activateCamera, toggleZoom, availableZoomLevels and the rest. It also relays what the feed reports to an ARViewDelegate. That delegate has three callbacks. arViewDidConfigureCamera fires after each session configuration. arViewDidUpdateCameraAuthStatus carries an int where 1 is restricted, 2 is denied and 3 is authorised. arViewDidFailToStartCamera carries a reason string. The view also needs setViewController so it knows where frames go.

The lens tests drive all of this through the view. Their rig makes a FakeCameraScreen, sets it as the view's delegate and view controller, and clears the controller in the destructor. The trouble is that the view is two things at once, a sky painter and a camera owner. I am moving the camera out to the screen.

ARView is losing the feed, the delegate class and the forwarding methods. The test support is getting a FakeCameraScreen that owns a CameraFeed and takes an optional ARView. It points the feed's capture view at the view's captureView, or at a private preview when no view is given. It connects to the feed's cameraConfigured signal to record hasMultipleCameras and call configureProjection with the active lens's field of view and zoom factor. It connects to stateReported to record CameraState values, and on Unavailable it pulls cameraFailureReason. It also gains waitUntilRunning.

Given that, this test file mostly has to follow the move. The rig becomes an ARView plus a FakeCameraScreen built on that view, with a reference to the screen's feed. Member order matters here. The view must be declared before the screen, because the screen stores a pointer to it and is initialised from it. The delegate and view-controller wiring and the rig's own destructor go away; the screen's destructor clears the frame receiver and stops the feed instead. Every camera call moves from rig.view to rig.feed. The one exception is horizontalFOV, which stays on the view, since the point of that check is that the view's perspective still follows the lens. That now happens through the screen's configureProjection rather than inside the view. The header comment changes to say "camera" where it said "view".

The real semantic change is in the reporting. Previously a failure came as an authorised status followed by a separate failure callback, so the statuses list held only AVAuthorizationStatusAuthorized. Now the feed reports states, and a failure appears in that same sequence as Unavailable after Authorized. The no-picture test therefore has to expect Authorized followed by Unavailable. It still expects exactly one failure whose reason contains the case's reasonPart, and the configured count still depends on whether configuration was reached. The happy path expects only Authorized and no failures.

The tests should keep pinning the same behaviour as before. That means the zoom levels, individual cameras, translation factor and first lens for each device kind, and the toggle titles. It means the field of view falling back to 55.7 when the lens reports 0. It means a single lens keeps its session on toggle and configures only once. The switching test keeps the exact log order: stop the old lens before making the new one. Stop clears the session and layer but keeps the lens and a zoom index of 2, and the next toggle cycles on to ultra. The case where stop arrives before the pooled start must still leave the camera off.

I should check that configureProjection accepts the lens's zoom factor the way the old in-view code did. I should also check that the production screen, ARViewController, now owns a feed with equivalent wiring, since it drops setViewController and gains the camera-disabled alert.